For single-symmetric I sections, the closed-form critical moment for lateral-torsional buckling picks its C3 factor from the shape of the moment diagram alone. It ignores how the flanges compare. As a result, Mcr can come out above the energy solution with the Wagner term. Under a uniform load between forks with one flange much stiffer, the excess is a few per cent. Where the moment reverses and compresses the other flange, it is much larger. That energy solution is an upper bound, so the design is unconservative. Mcr for the whole member and for each segment should never exceed it.

Today CriticalMomentOverLength works out mcr and atShearCentre from the closed form for the rule McrRule::MonoSymmetricI. It then stores them in SegmentMcr[0], McrSegment and McrShearCentre. Nothing compares the result with EnergyMcr unless the energy solution has already become the member's Mcr, which is what a nonzero d.McrEnergyMember records. C3 depends only on the diagram, while the Wagner term depends on zj. So for a beam with unequal flanges, and above all under a moment that turns over and compresses the weaker flange, the closed form can exceed the Ritz solution. Because a Ritz solution is an upper bound of the true critical moment, any value above it is certainly too high.

I plan to add a small helper, WagnerBound. It returns EnergyMcr over the diagram at the load's level zg, over the length LtbLength times 1000, which I take to be mm. It returns 0 whenever the bound does not apply: a rule other than MonoSymmetricI, SupportCase 4 (the cantilever), or a LtbLengthFactor below 1 or NaN. I write that last test as a negated >= so that NaN also gives 0. A k below 1 stands for ends held against lateral bending and warping, and no fork-supported sine field represents that. I cap rather than replace, because where the closed form lies below the bound it may be the better estimate. The cap applies only when no energy result is in force yet and the closed form is the program's own. That means no raiseNotCounted, no ManualCFactors, no AltC1, and ShiftMy == 0. Otherwise I would be overriding a value the user chose or one already adjusted.

When the cap applies, I keep the closed form in McrClosedForm and scale atShearCentre by bound/mcr. That way the load-level effect stays in the same proportion. I mark McrEnergyMember = 7 and document that value in DesignValues beside the existing codes 1 to 6. A bound of 0 or one above mcr leaves everything as before. For segments I add SegmentWagnerMcr(m, j1, j2). It returns 0 for other rules or an empty segment (j2 <= j1), then range-checks j1 and j2 against 0..50, and otherwise uses SegmentDiagram with LoadLevelHeights(m).zg. The callers that compare segment values with it probably need a look so that the governing segment is capped too.

The tests should use an independent Rayleigh-Ritz beam with the Wagner term and a Cholesky stability search. They should show that Mcr for strongly single-symmetric I sections, under a uniform load and under a reversing moment, is no more than the Ritz factor. They should also show that it equals the bound when the cap applies, with code 7 set and McrClosedForm holding the earlier value. Doubly symmetric sections, k < 1 and cantilevers must stay unchanged.